If the temporary folder set for the program is deleted while the program is running, the next temporary file creation fails. The exchange with the engine needs that folder. Creating a temporary file should recreate the set folder when it is missing and place the file inside it, as before.

Today temp_file_create asks next_temp_name for candidates and opens each one with O_CREAT | O_EXCL. On a failure other than EEXIST it sleeps 10 ms and retries, up to CREATE_ATTEMPTS times. If the folder has been removed, every attempt fails with ENOENT, so every retry fails the same way and the call gives up. The comment says this should work "as file_create" does, and a removed folder is a case the retry loop cannot recover from. My fix is to call dir_create_parents on the candidate whenever open fails with ENOENT. The next attempt then finds the folder again. I still need to include dir_ops.h.

I handle this inside the existing loop rather than checking for the folder before each create. The folder can disappear between any check and the open, so a check would not close the gap. Inside the loop, a folder that fails to recreate just uses up the remaining attempts. An EEXIST failure still moves on to the next name.

The test sets the folder, removes it with rmdir, then expects temp_file_create to succeed and the returned name to start with the set folder path.